Test helpers for driving editor dialogs can only post button clicks, so tests cannot press a button that the dialog handles immediately and then check the result in the same step. Also, reading a control's text cuts off anything long. Tests of the new event dialogs need both to work.

Click posts WM_COMMAND with BN_CLICKED through PostMessageA, so the dialog only sees the click after the current test step returns. That is right for OK, Cancel and buttons that open a nested dialog, since a modal loop must not start inside the step. For buttons whose effect is immediate, such as toggling or moving list entries, a test wants to click and then read the state right away. I'm adding ClickNow next to Click. It builds the same message but uses SendMessageA, so the handler has run by the time the call returns. I'm keeping the two separate rather than switching Click over, because sending OK or a dialog-opening button would re-enter the test mid-step. A comment above both says which one to use.

ItemText reads into a 256-byte buffer, and longer event text is probably truncated. Raising it to 1024 covers that. Tests should check that ClickNow's effect is visible at once and that long text comes back whole.